The curve-list test file carries one grab-bag case, DegenerateLoopsTypesAndIndexRanges, that pokes at three unrelated small helpers: degenerate-loop detection, the allowed-curve-type check and the index-pair range check. Its failures say little about which behaviour broke, and it is the only reason this file depends on the elliptical-arc header. This is part of a wider trim of such small-helper tests across the geometry suites. The file should keep only its focused curve-list and join-to-composite cases, with no leftover header dependencies.

Today the last test in this file checks several things in one place. It calls isDegenerateLoop on an empty composite, on a two-point outline, on the same outline with bulges and on a triangle. It builds a curve list holding a line segment and the nested() composite, then runs areCurveTypesAllowed against three type lists terminated by -1. One of those cases expects rejection because of an arc two levels down. It then appends an XtGeEllipArc2d and expects rejection again. Finally it calls isIndexPairInRange with pairs of doubles against a count of 3. None of this concerns joining curves, which is what the rest of the file is about. The same kind of small-helper test is being dropped from the extents, sampling, boundary-tree, area and classification suites.

I could split the case into three focused tests. The intent here, though, is to drop it in line with those other suites, so I remove it whole. The XtGeEllipArc2d include exists only for that test, so it goes too. The releasePtrArray.h include stays, because JoinToCompositeFollowsTheReferences still calls releasePtrArray. I still need to check whether anything else in the file uses curveListChecks.h.

I also need to look at whether the fixture helpers outline() and nested() are still used by the remaining tests. If they are not, an anonymous-namespace helper may draw an unused-function warning that fails a strict build. Nothing new needs pinning down by a test here. What has to hold is that the file still compiles cleanly and that the join-to-composite case, including its closing releasePtrArray that skips the null entry, still passes.